When I open a group in the review panel's organize view and reassign every file in it to other destinations, the panel should keep that group chosen. Its title should remain and the subtitle should read "0 files · …". It should not jump away or lose the selection.

The organize view is driven by the chosen group. Each time the state changes, the panel probably rebuilds its group list from the files that remain. Once the last file in "Library · Fonts" gets a new destination, that group is likely no longer among the current groups. The panel then drops it or falls back to another group, so the user loses their place while working through it. The fix is to keep the remembered group title when a refresh no longer finds it, and not reset it. An empty group is still a valid choice, and its subtitle should simply count zero files. I still need to check how the subtitle is built, so that it reads "0 files · sorted by what's inside, not the name" and not a default or blank string.

The test opens the Fonts group and checks that the organize tab starts with 9 rows. It then reassigns the first row to "Work Admin" until nothing is left. This relies on each setDestination call removing that row live. At the end it checks that groupTitle still equals the fonts title and that organizeSubtitle reports zero files.